Planning a sync pass against the player's folder now runs as one blocking call. It walks the whole disk, reads every wanted item's layout and edits the wanted list in place, dropping gone or removed "other file" entries and adding new ones. On a large player this can take a long time, and there is no way to stop it. It also cannot safely be moved off the main thread, because it changes the shared list while it runs. I want the disk scan and the planning to run in the background and be cancellable, with the wanted list changed only on the main thread afterwards.

Right now a file-local `Pass` holds references to the `Planner::Input`, to the caller's `wantedStuff` vector and to the library. `run()` does everything in one go: scan, lay out, forget gone files, reconcile other files, match paths, delete leftovers, then sort the copies. `reconcileOtherFiles` erases `SYWantedFile` entries from `wantedStuff_` and pushes new ones into it. `layOut` calls `layoutDictionary()` on live items. `matchPaths` ranks the live items through `compare`. So the pass both reads and writes objects the main thread owns. `listFiles` also recurses the whole tree with no way to stop.

To run the scan and plan on a worker, the pass must work only on its own data. My plan is to take a snapshot of each wanted item on the main thread as a plain `Item`: the pointer, its sort key, its layout, and, for an other-file item, its path and whether it is marked for removal. The pass then reads only that snapshot. It does not erase from the list. It records dropped item pointers and newly made `SYWantedFile`s in the result, and the main thread applies both later through a static `applyOtherFiles`. Creating the new `SYWantedFile` inside the pass is fine as long as nothing else sees it until it is handed over, and a comment will say so. Ranking then has to model the list as it will be: kept items, minus dropped ones, plus new files in append order, all compared by key with a static `SYWanted::compare(key, key)`. That needs a `SortKey` and the static compare in the header, which I still have to add.

I also considered keeping `Pass` anonymous and just locking the list, but that holds the main thread back for the whole scan, which is the problem I'm trying to remove. Instead I'm splitting the work into `scan()` and `plan(items)` on a `Planner` object that owns a pimpl `Pass`. The caller can then scan early and snapshot the items when ready. The pass takes `Input` by value so nothing dangles across threads. One pitfall: `stale_` has to be initialised from `input_.previousFiles` after the move, not from the moved-from parameter, so member order matters. `input_` is declared first.

Cancellation is an optional `const std::atomic<bool>*`. `listFiles` checks it before each `readdir` and passes it down into recursion. `layOut`, `matchPaths` and `deleteLeftovers` check it in their loops. A cancelled pass returns a partial result, which the caller should probably throw away. I need to check that the threading caller does so, and never calls `applyOtherFiles` with a cancelled result. Null must mean "never cancelled" so that the old synchronous path behaves as before.

The existing `Planner::plan(input, wantedStuff, library)` stays as a wrapper: snapshot, scan, plan, apply. Existing callers and tests keep their behaviour. The header needs `Item`, `Result::droppedFiles` and `Result::newFiles`, the nested `Pass` declaration, a constructor and a destructor defined out of line, `itemOf` and `applyOtherFiles`. I need `QSet` for the dropped lookup and `std::erase_if`.

Tests should check that the wrapper gives the same copies, deletions and other-file changes as before. They should cover a gone other file and a confirmed-removed one being dropped, a new unaccounted file being appended while `.DS_Store` is ignored, and ranking that takes the new files into account. They should also show that a cancelled flag set before `scan` stops work early, and that `applyOtherFiles` leaves the list unchanged when the result is empty.